Several dialogs, such as the composition-view options and the Toporobot cave chooser, each build their own right-aligned accept/reject row by hand, repeating the same setup. The row should be defined once, with each dialog keeping its own captions and objectName values.

Today TVisuCompoDlg and TTpRbChoixCavDlg each repeat the same steps. They create an accept QPushButton with a caption and objectName and make it the default. They create a reject button, put both after a stretch in a QHBoxLayout, and connect clicked to QDialog::accept and reject. The shared header already has BoutonsOKAnnuler and BoutonOK, but I won't reuse them. These dialogs use their own captions, such as "OK"/"Annuler" and the NommeGalOK/NommeGalAnnuler messages, and the header's comment for the new row says it takes the dialog's own captions and names without the style's icons. So I'll add a separate helper. It takes a small struct with a std::string caption and a const char* name for each button, which means the header needs <string>.

The two button pointers come back only if the caller asks. TVisuCompoDlg keeps BoutonOK and BoutonAnnuler as members, while the Toporobot dialog drops its local pointers and its now-unused QHBoxLayout and QPushButton includes. A test should check the objectNames "OKBtn" and "AnnulerBtn", that only the accept button is the default, the button order after the stretch, and that clicking each one accepts or rejects the dialog.